Bills have no record of when they were handed to the customer. Staff cannot tell which bills went out or when, so reminders and follow-ups have to be guessed. We need to mark a batch of bills as sent in one step, with the current time stored on each one and shown as "Versendet am". A bill that was already sent must keep its first date. An unknown bill in the batch should make the whole call fail without marking any bill.

The bill schema today stores number, title, the net, tax and gross totals, and the open amount. Nothing records delivery. Plugin operations like BookPayment load one bill through a TQXRecordSet, change a field and call Save. I'm adding a date field, deliverydate, to the schema with the caption "Versendet am". I'm also adding a DeliverBills operation to the interface and its implementation, taking a vector of ids. I load all of them at once with an ftOneOf filter on "id", built from a comma-joined id list, and request only the deliverydate field. Opening one record set per bill and saving each would work too. But then a bad id partway through would leave the earlier bills already stamped, and the promise is that nothing gets delivered.

For that reason I check every requested id with GetRecNoByDBID first and throw EHostAreaError before touching anything. Only then do I take one TClock::Now() and write it to the rows whose date is still empty according to IsEmptyDate. Every bill in the batch gets the same timestamp, and a bill delivered earlier keeps its date. An empty vector returns early after CheckAvailable. Tests should cover these cases: a batch gets one identical date, a repeat call leaves the first date unchanged, an unknown id throws and leaves the other bills empty, duplicate ids are harmless, and an empty call does nothing. Whether existing databases pick up the new column automatically still needs a look.